Finding the UPS at first contact runs its own check: read all reports, then test that the link is connected and the model code is non-zero. The command-line tool needs that same check. It should be one shared rule, so the GUI and the CLI cannot drift apart on what counts as "a unit answered".

Today FindUnit takes a HidLink alongside the ReportLayer. It uses the link only to ask Connected() after reports.ReadAllReports(), and pairs that with GetField on bModelCode being non-zero. The new CLI Command code includes session/ReadUnit.h, so the contact rule is moving there as ReadUnit(reports).Contact(). Once FindUnit calls that, it no longer needs the link at all. The header can drop both the HidLink parameter and the device/HidLink.h include, keeping only ReportLayer.h. Leaving the link parameter in place unused would only invite confusion. Probably the ReportLayer can reach its link, or ReadUnit checks connection through it.

Callers must change too. MainDialog::Initialise stops passing link_. The loop stays as it is: ShowSoon, dismiss, then the Retry/Ignore/Cancel dialog. A test should pin down that Found is returned only when the unit is connected and the model code is non-zero. A disconnected link or a zero model code should both lead to the dialog.